The lettered graph layout (files that start with "C") in the graph reader for writegraphs can only be exercised through the whole reader. Its parsing is knotted together with drawing and error reporting: the counts, the optional contravariant mark, the optional permutation and the edge ends. Other record parsing can be tested directly on a text file, but this layout cannot. I want a graph in this layout to be readable on its own, with the same results and the same failure kinds (cut short, damaged, too few entries, end of file). Then its behaviour can be pinned down by unit tests, and the reader only draws and reports.

Today `GraphReader::letteredLayout` reads E, N and K itself. If any of the three is missing, it stops quietly. It refuses E below 1, N outside 0..65536 (`kMaxNodes`, because node numbers are 16-bit), and E larger than the bytes left allow or above INT_MAX / 4. It fills the identity permutation, then reads an optional negative value, which gives the count of trailing contravariant columns, and an optional permutation that starts with a positive value. The values are clamped to int. Then it reads 2E entries through the member `entry` with a skip limit of 100 and overwrites the last G columns with `ColourContravariant`. A missing integer becomes CutShort at end of file and Damaged otherwise. All of this lives inside a class that also polls and draws, which is why none of it has a direct test.

I am moving the parsing next to `readgraphentry` in the records code as a free function that fills a plain struct. The struct holds the clamped inner count, the permutation, and two vectors of `GraphSlot` with the contravariant columns already marked. An enum reports Ok, End, CutShort, Damaged or TooFew. I could instead have exposed the reader's `entry` helper, but that still ties the parser to `GraphReader` and its `Read` type. A free function on a `FILE*` matches how `readgraphentry` is already tested. The node limit moves with it, so `kMaxNodes` leaves the reader. I still need to check that nothing else in that file uses it. Memory failure keeps its current effect: the parser returns End and the reader stops without a report. The reader then resizes `EdgeRows` inside its own bad_alloc guard, copies the slots into it, and calls `draw` with the inner count and the permutation.

The entry mapping needs care. The new helper turns `GraphEntry::End` and `Skipped` into TooFew, `CutShort` into CutShort, and `Damaged` into Damaged. I believe that matches what the reader's `entry` does with these cases, but I need to read `entry` to confirm, so reports stay the same. Each parser result other than Ok and End maps one-to-one onto a `Read` report in the reader's switch, and End maps to a silent return.

Several edge cases have to survive the move. When N is 0, a positive first value is read and then dropped, leaving an empty permutation for the drawing to refuse. When G is at least E, every column becomes contravariant. A negative K becomes 0, and K above INT_MAX becomes INT_MAX. Permutation values are clamped rather than rejected. The size check relies on E fitting in an int after the INT_MAX / 4 bound, so the reader's cast of `first.size()` to int when it resizes rows stays sound.

The test should feed text files straight to the parser. A file with two graphs checks the inner count, the permutation, the colours and nodes on both ends, the contravariant override of a coordinate and a covariant end, and End after the last graph. A table of failures covers these: missing or partial counts; zero edges; too many nodes; more edges than the file can hold; a permutation cut short or damaged; missing second ends; an entry after more than 100 other characters; a node number cut short; and a node number beyond 16 bits.